When odd or even parity is picked in the serial sender and the port's driver quietly drops it, as a pseudo-terminal does, the port still opens and the image goes out with the wrong framing. The user hears nothing about it. For a port that runs another rate than the one chosen, a send already sends nothing and warns. A parity the port does not take should be handled the same way. Nothing should be sent, and the usual port-invalid notice should name the device and the parity that was asked for, using the parity button's own caption.

Today the window keeps the device and baud of the running job. When the sender finishes with `RateNotTaken`, the window shows `kPortText`, then a newline, the device, " 波特率 " and the rate. The sender is gaining a check after opening: it reads `runningParity()` back from the link. If that differs from `job.parity`, it closes the port and emits a new `SendOutcome::ParityNotTaken`. On the window side, `sendFinished` needs a case for that outcome. So `send()` must also store `job.parity` in a new member `m_sendingParity` next to `m_sendingDevice` and `m_sendingBaud`. The member itself has to be declared in the header.

The message should say 偶EVEN or 奇ODD, not a bare 'e' or 'o'. Those captions now live only in a local array inside `buildControls()`. Rather than copy them into a second place, I'll move them to file scope, beside `kParityLetters`, as `char16_t` literals. I'll add a small `parityCaption(char)` that looks up the letter's index and returns the matching caption. The radio buttons then get their text through the same function, so the button and the message can't drift apart. For a letter outside the table, the function falls back to that letter itself instead of failing. That case should never arise, but returning something readable costs nothing.

The test should click the even option against a fake link that takes only 'n'. It should expect exactly the message "端口号无效，请变更端口再试。\n/dev/ttyS0 校验位 偶EVEN", and only an open-then-close on the link. It should then repeat with odd on a real pseudo-terminal, checking that the message names 奇ODD, that nothing reaches the line, and that the buttons are enabled again afterwards.